The hostile element-set tests build their 27 edited TLE pairs (nine edits applied to a near-Earth, a 12-hour and a 24-hour orbit) in one place but load them into the catalogue in two different ways. The propagation test reparses every set into slot 0, so propagation is only ever exercised at index 0. The space-view test ignores whether parsing succeeded. Both tests should load the same catalogue the same way, report any set that fails to parse, and name failing sets clearly. The finiteness checks in the view helper should also be less repetitive.

Right now `hostileSets()` returns a vector of `HostileSet` records, each holding a label and two line strings. For each orbit kind it spells out nine `sets.push_back` calls. `EveryEngineGivesAFiniteStateOrTheFailureReport` walks that vector, parses each pair into `catalog->entries[0]` under an `ASSERT_TRUE`, forces `count = 1` and propagates index 0. `SpaceViewSnapshotStaysFinite` parses every pair into its own slot, marks it selected and sets the count, but it throws away `parseElementSet`'s result. So the two tests share the data but not the loading. One test never looks at parse failures. The other only ever drives `propagateSatellite` with satellite index 0, which leaves the indexing into a populated catalogue unexercised.

I want a single loader that fills a `SatelliteCatalog` directly with all the sets, each one selected, and hands back a parallel vector of names. Each parse is checked with `EXPECT_TRUE` carrying the set's name. That way a bad edit gets reported, while the remaining sets still load and the other failures stay visible. The propagation test can then loop `set` from 0 to `catalog->count` and pass `set` as the index, so it covers the same catalogue the snapshot test sees. The snapshot test reduces to the same two-line setup. Both keep using the name vector for their failure messages.

I could keep the struct and just add a helper that copies the vector into a catalogue. But that keeps a second representation of data that only ever ends up in the catalogue. The nine hand-written push_backs per kind are also really a table: a label, which line gets edited, a column, and replacement text. So I'll express the edits as a small local array. The kinds then differ only in the mean-motion text written at column 53 of `kLine2`. For near-Earth I write back the ISS's own "15.72125391", so all three kinds go through `with` the same way. The per-set diagnostic in the propagation test drops the raw line 2. The name plus engine and day offset is enough to find the case.

There are some edge cases. The catalogue has to hold 27 entries, which the snapshot test already relies on, so capacity is probably fine, though it is worth a glance at the array sizes. Marking sets selected in the propagation test should be harmless, but I should check that `propagateSatellite` doesn't behave differently for selected entries. The `initialised` flag and the `working` set are still reset per set and per engine, so moving from slot 0 to slot `set` doesn't leak state between sets. If a parse fails, the entry is left in whatever state the parser leaves it. The test continues, but the `EXPECT` has already flagged the failure.

In `checkViews`, the long `std::isfinite` conjunctions for the look angles and the geodetic point can reuse the existing `finite(const Vector4&)` helper. I pack azimuth, elevation, range and range rate into one vector, and latitude, longitude and height plus a 0.0 pad into another. `finite` is defined above `checkViews`, so this needs no reordering.

The tests should still pin down the same things as before. Every engine (0 and `kEngineSgp8`) must give either a finite state or the all-zero failure report at every offset. Snapshot satellites and current-orbit points must stay finite. Now, in addition, every hostile set must parse in both tests, and propagation must work at indices across the whole catalogue, not just the first slot.